The end-to-end tests that launch the real zn binary each carry their own private copy of the process launcher, with its fork, environment setup, log capture, output polling and exit waiting. Other test files need the same helper, and they also need a believable client data folder. Today this fixture only writes a one-line zn.cfg with ClientLogin=5. Now that startup loads definition files, graphics, objects and packets, that is too thin a setup. I want one shared launcher for every process test, and I want these tests to start zn against a proper data set that startup accepts.

In its anonymous namespace this file defines ZnProcess, a class that forks and execs kZn. It points stdout and stderr at "<folder>/<name>.out" and sets dummy SDL video and audio drivers, ZN_TRACE, ZN_EXEPATH, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ZN_LOG_DIR into the temporary folder. It offers Output, WaitForOutput (polls every 20 ms, default 10000 ms), Wait (polls every 10 ms and returns the exit code, 128+signal, or -1 on timeout) and Signal. Its destructor SIGKILLs and reaps a child that has not exited. In SetUp the fixture writes zn.cfg with "ClientLogin=5\r\n" into a fresh mkdtemp folder.

The launcher is generic, and the shard-tool helpers and the startup-sequence tests now want the same facilities. So I am moving it into a shared support/ZnProcess.h in the zntest namespace and pulling it in here with a using-declaration, so the test bodies keep referring to ZnProcess unchanged. The shard helper's private ReadWhole goes away too, probably because the shared header now provides it. Keeping a second copy here would let the two drift apart, for example in the environment they set up, and the tests would stop being comparable.

Startup now goes through definition files, GraphicManager, CObjectManager, PacketManager and CDHDCache, so the old fake install with map0.mul or a bare zn.cfg is no longer enough. A shared zntest::MakeDataSet should build a small valid data folder, and the startup-sequence test will call it as well. Here I call it on folder_ + "/data" inside ASSERT_TRUE, so a failed build stops the test in SetUp and does not show up later as a confusing startup failure. Dropping the zn.cfg write means ClientLogin=5 is no longer set here. I still need to check whether MakeDataSet or the shared launcher sets that option. I also need to check that zn finds data under "data" relative to the folder, because ZN_EXEPATH points at folder/zn.

The tests should continue to cover what they already do: the process starts, logs, answers signals and exits with the expected code. They now run against the shared launcher and a real data set. TearDown keeps removing the folder with rm -rf. If the data set cannot be built, the test fails straight away in SetUp.